When a report file is truncated or rewritten in place while its rows are being printed or exported, the output can silently carry bytes that are no longer the file's. Printing should stop with the "report changed since it was read" failure, so changed data never passes as the report.

Today PrintRows loops over every row from 1 to RowCount and writes the 15 cells of each through TableWriter, optionally preceded by the marked flag. It never asks whether the table's backing report is still the file that was read. The report is now read through a private file mapping. If that file is cut short, a page past the new end is replaced with zeros and the mapping is marked Faulted. Cells read after that are not the file's bytes, and nothing in the printing loop notices. RequireReportUnchanged already exists for this check, and the check has to happen while printing, not only before it.

Checking on every row would repeat a file-state comparison per row. Checking only at the end would let a long print stream changed rows before the failure. I take a middle course and look every kRowsBetweenLooks (1024) rows, which is cheap next to the writing. The modulo only first fires at row 1024, so tables of fewer than 1024 rows get no look inside the loop. To cover those short tables and the final stretch of longer ones, the batch print commands call RequireReportUnchanged after PrintRows, and the export paths call it both before and after JournaledExport. The header comment should say that a changed report stops printing with that failure. A test should truncate or rewrite a report of more than 1024 rows and confirm that printing stops with the failure rather than emitting zeroed rows.